The window icon holds only one image taken from the icon file, although the file carries several sizes. Frames, the task bar and the window switcher therefore scale that single image up or down. The window should offer every size the icon file contains, so each place gets a sharp picture.

Today create_window reads icon_file with load_picture into a single QImage and wraps it as QIcon(QPixmap::fromImage(icon)). An .ico holds several sizes, but decoding it into one QImage probably yields only the first entry. The icon then has exactly one pixmap, and the frame, the task bar and the window switcher all rescale it. The cure is to build the QIcon from the file path, via data_file(icon_file), so Qt's icon engine loads every entry. I still call load_picture first and discard its result. I keep it because it fails early, before any window exists, when the file cannot be read. A path-based QIcon would just come out empty without complaint.

What needs checking is that data_file resolves to the same path load_picture reads, and that the .ico image plugin is available wherever the program runs. The test should check that the window icon is not null. It should also check that availableSizes contains both 16×16 and 256×256. It should report the number of sizes when the check fails.